The differential fuzz test's generator draws browsing, positioning, counting, writes, nested transactions, a concurrent writer during a read-through, and another client's VACUUM FULL. It never draws several cases that matter. One is a write the server refuses. Another is a write of a row that another client has already deleted or duplicated. A third is an integer item retyped between int and bigint by another client before a transaction seeks along it. The last is another client writing among rows the driver has already fetched or requested ahead of the browse. These should be drawn too. Seeds found earlier must still replay the same sequence, and it must be possible to switch the new cases off when running the test.

Right now the generator has one main random stream, m_clRandom, which picks each operation from the oracle's state. It also has a second stream, m_clRandomVacuum, gated by m_bVacuum, which decides only whether another client's VACUUM FULL comes in between. That second stream exists so that adding the vacuum draw did not shift the main stream. A seed found before vacuum was added still replays, as long as KX_FUZZ_VACUUM=0. I need the same property again. If the new kinds took numbers from m_clRandom, every stored seed would produce a different sequence. So I add a third stream, m_clRandomKinds, seeded from the seed with its own multiplier and offset, and a flag bKinds. The constructor gets a defaulted bKinds = true, so existing callers keep compiling. The test driver reads KX_FUZZ_KINDS and passes it through.

Several of these kinds take more than one operation. Retyping an integer column needs the other client's change, then a transaction, then a seek along the item. The blocks-ahead case needs a start, a few reads, the other client's writes, and an end. Each operation is still chosen from the oracle's current state, so I keep the state of the kind in progress on the generator. That means m_nKind (0 for none), m_nKindStep, the item and column it works on, and the prepared seek in m_stKindSeek. _oKind either continues the kind in progress or starts a new one. It returns nothing when no kind runs, so Next falls back to the usual draw. _oKindStep advances one step.

A refused write reuses _Write and then overwrites one assignment with a value the server must reject: NULL in a key column, a value outside an int4, char(n) or money range, or a duplicate under a unique item or check. I skip NULL for non-key columns, because a default may apply and the driver writes that for NULL. _apSwitchable must leave out several columns: columns in views, generated-column sources, partition keys, and keyless tables. In a keyless table the rewrite gives rows new versions, so a row read earlier is lost. _SeekAlong falls back to First when the table has no values for the item.

On the oracle side, comparisons of values that don't fit their column now go through a savepoint, so the mirror's transaction survives. A blocks-ahead mode restricts bApplicable to Next, Other, AheadEnd, and the opening First. I also need the new op values, AheadStart and AheadEnd, in the operation header, and the runner has to handle them, which I still need to check. Tests should confirm a few things. Replaying a seed with KX_FUZZ_KINDS=0 must give exactly the sequence it gave before. A refused write must leave the oracle and the driver in agreement. An interrupted multi-step kind must not leak into the next run after bSetUp.